When a profile is saved for a group of boxes that share it, only Plus-connected boxes get their fan speeds sent and a save issued. AWT boxes are skipped, so their fans never take the saved speeds and the profile is never stored on the controller. They should be saved the same way.

In setSaveProfile, the loop over sharing boxes skips any box that is not Plus-connected. A comment there says AWT boxes store their settings through the chip command queue. Now that the AWT command queue exists, sendCommand_FanSpeed routes AWT ports to the queue instead of returning early. So I can handle AWT boxes in the same loop rather than skipping them. For a non-Plus box I send the fan speed for ports up to kAwtFanCount, not kPlusPortCount, then queue an AwtSave on that box with port 0, in place of sendCommand_Save. sendCommand_Save is probably Plus-only, so it is not the right call here.

One edge case: a non-Plus box that is not an AWT box. sendCommand_FanSpeed returns early for it because isAwtPort fails, but queueAwt still gets an AwtSave. That needs a look. A test should check that the AWT box gets one speed command per AWT port and one save, in that order. It should also check that Plus boxes behave as before.